A package too large for memory is now refused as a failed CRC check, or worse: it gets partway through and the card has already changed. On a 32-bit build, a vector asked for more than it can hold throws length_error, which nothing catches. Such a package should be refused plainly as too large, before anything touches the card, and the tests need a way to simulate a PC that is short of memory.

Today ReadWholeFile catches only bad_alloc around out->assign. On a 32-bit build a vector refuses more than 2 GiB with length_error, so that exception escapes. A package over maxBytes comes back as a generic read failure, which callers probably report as unreadable or as a failed check. I want one helper that allocates a buffer. It should refuse when the size exceeds max_size or a test-settable limit, catch std::exception around assign, and always leave the buffer empty on failure. ReadWholeFile gets an optional tooLarge out-flag so callers can tell "too large" apart from a short read. Extraction reuses a job-owned inflate buffer that is reserved before the card changes.

The unit test for the helper should pin down four things. A request of max_size()+1 fails and leaves the buffer empty. With a limit of 100, a request for 101 is refused. A request for exactly 100 succeeds and gives zeroed bytes. Resetting the limit to 0 restores normal behaviour.